When J_Image_SaveFile replaces an existing file that another program is holding open, the save fails right away and says nothing about why. Users need to be able to set how long a save waits for that program to release the file, through the CAMERA_SDK_SAVE_WAIT_MS environment variable, in whole milliseconds. A malformed or out-of-range value should be reported clearly.

Today ParseCameraSettings reads the CAMERA_SDK_FEATURES list and the camera id into a local CameraSettings and copies it into *settings only if every item parses. SaveTiff's replacement step is going to wait for a file that another program holds open, and that wait has to come from configuration. The parsing therefore belongs here, next to the other variables, so every backend reads it the same way and the problem line is built by ConfigProblem like the rest. I am adding a small ParseSaveWait helper in the anonymous namespace. It reuses ParseFeatureInteger, so the value is strictly decimal and whole. An unset or empty value keeps kDefaultSaveWaitMs. Anything below 0 or above kMaxSaveWaitMs is rejected with the range spelled out in the message.

I check the save wait only after the feature list has parsed, so that a feature problem is still the first error reported. I also write into parsed.saveWaitMs, so nothing reaches *settings when either variable fails. CameraSettings needs the new field with its default, and BackendChoice and the factory registry have to carry the value through to J_Image_SaveFile. The test should pin down: unset and empty giving the default, 0 and the maximum both accepted, one past the maximum and -1 reported as out of range, and "1.5", a leading space, and letters all reported as not an integer.